At the reorder-point site (KOVA) the item profile does not work properly from the For Order chart. An item whose daily use is small, such as GAUZE at 0.1 a day, is not offered a profile at all. Choosing "&Use For Order" should hand back the chart's own reorder-point figure and leave an untouched row exactly as it was, with A.D.U. still shown as a daily figure. Ticked rows must also reach the requisition with the monthly A.M.C., because that is what the requisition means by A.M.C.

At KOVA the chart's A.M.C. column holds the daily use, read from the list's ADU column, in place of the monthly figure. Several places treat that text as if it were monthly. hasProfile rounds textValue(amc) and tests it against zero, so a daily 0.1 rounds to 0 and the row gets no profile. cmdOrder_Click copies textValue(r.amc) into the requisition's AMC, so the requisition receives the daily number. applyProfileForOrder is never told the site, so it probably recomputes the row with the monthly rule and may change the quantity, its colour or the A.M.C. text.

I'll keep the monthly figure on the row as amcMonthly and derive the shown text from it through amcShown, taking it from the AMC column instead of ADU. hasProfile then tests amcMonthly != 0, the requisition takes amcMonthly when the site is KOVA, and the model passes its site_ to applyProfileForOrder. The piece and pack arithmetic moves behind a shared forOrderPieces and forOrderPacks fed by ForOrderInputs, with forOrderInputs reading a statement row by name. That way the profile dialog and the chart can work from the same figures instead of two copies that drift apart. The local packsDivisor and DaysPerMonth go away in favour of the shared code.

The test should cover GAUZE at 3 a month with no stock. It should check that the chart shows 0.1 and "9.", that a profile is offered, and that the dialog reports QuantityForOrder as 9. After "&Use For Order", the row should still read "9." with no colour and "0.1". The ticked row should then order one requisition line with AMC 3 and ForOrderQuantity 9.